Log messages currently hide every dynamic argument, numbers included. A line like "Invalid backreference $3 in template (max 2 groups)" comes out as "$<private> … <private> groups" and tells the reader nothing. The desktop's unified log shows numbers by default, and this should behave the same way: numbers visible, dynamic text still private.

Right now every LogArgument starts out non-public unless the caller passes the flag. That flag can only be passed through the std::string constructor. The integer constructors (int, long, long long) give no way to set it, so numeric arguments are always private. With private data off, they render as "<private>". For messages that only report counts or indices, this throws away the useful part. It also differs from the desktop's log, which treats scalars as public and only redacts strings.

The smallest fix is to have the three integer constructors set isPublic to true. I am not adding a parameter that every call site would have to pass. Strings, whether std::string or const char*, stay private by default, and the header comment should say "text arguments" instead of all arguments. The tests that expected numbers to be hidden need to flip: the regex test should check that the number argument is public, and the logger test should expect "$3 … 2 groups" unredacted while "<private>" still appears for the text argument. Any other tests or callers that assume numeric redaction probably need a look too.